Parked aircraft fed by some live streams, at some stands, are wrongly sent off their stand. The positions those feeds report for a standing aircraft scatter more widely than the fixed allowance the leave check uses. A few metres of jitter are then taken as a departure, and the aircraft starts to taxi when it has not moved. I want a parked aircraft to leave only when its reports lie clearly beyond the scatter its own stream shows while standing. Real push-backs must still be caught at once, including one slow report followed by a quiet feed.

Today `lf_standSample` decides a leave for a parked aircraft that is not wandering in two ways. One is after three away reports that moved at least half its radius. The other is a single report that moved more than the smaller of its radius and `kStandLeftNm`, which is 12 m. The distance comes from `lf_offWhereItStoodNm`, measured from `standFirstLat/Lon`, and that point is simply the first report on the stand. So two things make the check brittle. The reference point is one noisy fix. The threshold is also fixed, whatever the feed at that stand actually does. A stream that scatters by fifteen metres about a parked aircraft trips it almost at once.

My plan is to let the stream teach the check its own scatter. Each report that shows no speed and does not trigger a leave moves the reference point towards it as a running mean. The same report adds its squared offset, in metres, to a running mean square. Both use a weight of one over the count plus one, capped at twenty reports, so the estimate keeps following the stream instead of freezing. Longitude uses `gf_lonDifference` so the mean does not break across the antimeridian. Once three reports are known, the leave needs more than 2.5 times the RMS, taken as the larger of that and the old bounds. I raise the floor rather than replace the old thresholds. A quiet feed still leaves at 12 m, and a noisy one gets only as much slack as it earns.

Before the scatter is known, I still want some slack for the early reports. A report with speed under `kMovingKt` needs twice `kStandLeftNm`. A report that shows speed keeps the old thresholds, because one slow push-back report may be all the feed sends before a pause. The learner returns early when `standReports` is zero, meaning no stand arrival yet. The arrival branch resets the scatter to zero and the count to one, so scatter never carries over from an earlier stand. Only non-leaving reports are learned. Otherwise the real departure would inflate the scatter on its way out.

A related problem sits in `lf_collapseStationaryRun`. When every queued sample is stationary the queue shrinks to its first sample, which keeps its old `streamTick`. A move after standing there for minutes then looks, by tick difference, like it bridges a pause of the feed. I set the kept sample's `streamTick` forward to the newest report's, since the stream was heard there until now. Alongside this, `gf_bridgesAPause` is being changed to judge the pause from the silence the report gate recorded on the report, the new `silenceS`, and not from tick differences. The wander distance elsewhere also drops from 15 to 10 m. I should check that these still agree with the stand logic.

The struct needs the scatter and the count next to the stand lat/lon. Those fields now mean an average point, not the first report's, so their comment has to change. The fallback in `lf_offWhereItStoodNm`, used when the point is still zero, stays as it is.

The existing test, where a parked stream wanders a few metres, should first feed three standing reports so the scatter is known. After that it should confirm that wandering within the learned scatter starts no departure. I would also pin a few more cases. A genuine push-back, with speed or far beyond 2.5 RMS, must still leave. Before three reports, a zero-speed report between 12 and 24 m must not leave, while one showing speed must. After a long stationary run, a move must not be treated as bridging a feed pause.